The lifecycle process tests compute byte sizes by multiplying plain int constants and then passing the results to wider types, such as Qt sizes and the file-size limit. Static analysis flags this as implicit widening of a multiplication result. The test file should build cleanly under these checks without changing what the tests do.

In SignalWhileTheFirstFileIsReadSavesAndEndsTheProcess, the reserve size and the loop bound for the big header blob are computed as int products and then compared with or passed as qsizetype. In FailedSaveKeepsTheWindowAndASecondSignalEndsItAfter, the 64 KiB soft limit in the rlimit initializer is an int product that becomes rlim_t. All of these values fit in int, so nothing overflows today. The pattern still trips checks of the "implicit widening of multiplication result" kind, and it would overflow quietly if someone raised a factor later.

My fix is to make the first operand of each product the destination type, qsizetype(64) and rlim_t(64), so the whole multiplication runs in the wide type. I prefer this to literal suffixes like LL because it matches the exact type each call expects and reads as intent. The values do not change, so the existing tests should keep behaving the same, and no new test is needed.